Bank reconciliation (银行对账) matches bank statement lines with journal entries. Today nothing ties an entry to its match once the entry is edited or deleted. If someone changes the amount, the income/expense direction or the account of a matched entry, or deletes it, the match stays behind and claims a reconciliation that is no longer true, or it points at an entry that no longer exists. Such a match should be cancelled, and the cancellation should be logged. The user should be told it happened. Edits that do not touch those three things should keep the match.

EntryWriter is the single path for changing Balance rows. write() updates an existing entry, then records the change in ChangeLog and tells the planner through moved(). remove(), removeAll() and removeByOrigin() delete rows and log each deletion. None of them knows about the new reconciliation tables. A ReconcileEntry row (MatchID, BalanceID) would therefore survive any edit or delete of its entry. Only one thing tells a matched entry apart: a row with its BalanceID in ReconcileEntry.

I plan to drop the whole match, logged, through a helper in BankMatchLog, dropForEntries(db, ids). Removing just the one entry from the match would leave the lines grouped with a partial set, and their sums would no longer agree. In write() I call it only when the amount, the direction (entryTypeOf of old and new Type) or AccountID differ. A change to a memo or date leaves the match alone. Every delete path calls it for the deleted ids. removeAll() already works in chunks of perStatement for its DELETE. I collect the ids into a vector and drop matches in the same chunk size, so the IN list stays within the parameter limit. removeByOrigin() collects its rows' ids and makes one call. The same origin probably yields few rows, so I don't chunk there, though that assumption is worth a look.

The writer counts the drops in m_droppedMatches and exposes droppedMatches() along with MatchDroppedMessage. Callers can then tell the user after saving. Those callers still need to be wired to check the count. tableCaption should also get captions for the new tables, so that log views read sensibly.

Tests should check the following. Editing a matched entry's amount, type direction or account removes its match, its ReconcileEntry and ReconcileLine rows, and logs the removal. Changing the type to another type of the same direction keeps the match. Each delete path drops matches, including removeAll with more ids than perStatement. The counter reflects the number of matches dropped, not the number of entries.